When the app reads the user's own YouTrack work items for one issue, it requests every item the user logged in the interval, across all issues, and drops the other issues only afterwards. With a busy account that costs many pages. It also trusts the server completely: if the author or date filter is ignored somewhere along the way, a colleague's item with the same minutes could be taken for the user's own. The read should ask the server only for this issue's items, and no item from another author, issue or date should ever come back from it.

At present `fetchOwnWorkEntries` sends start, end, the creation-aware fields and `author=me` to the work-items endpoint. It pages through everything with the mapping paginator and then erases the entries whose issue id differs from the task's id. Nothing checks who wrote an item or whether its date falls inside the interval; both are left to the server. The issue filter runs only on the client, so every page of the user's other issues is downloaded as well. The tests I am about to write build a case with three page-sizes of the user's items on earlier days and on another issue. Under the current code that case means several requests, when the server could answer in one.

To narrow the request I add a `query` item, "issue ID: " followed by the task's readable reference. I add it only when the reference looks like a short project name, a dash and a number, so nothing unexpected is passed into the query language. A new `issueQuery` helper decides this and returns nothing otherwise. In that case the read falls back to the wider request and relies on the client-side issue check. I keep the server's filters, but I no longer depend on them. The fields gain `author(login)`. I then compare each record's author login with the account's login, which comes from the provider user's `externalId` or, when that is missing, from `fetchUser`. A record with no author or a different login is skipped, and an empty login yields nothing at all. Each surviving entry must also satisfy `interval.contains` on its start. Because the author check needs the raw record, I switch to the DTO paginator and map to `WorkEntry` myself. The paginator is copied inside the closure that runs once the login is known, and that copy is what `fetchAll` reads.

Other pieces have to change as well. The header constant `workItemFieldsWithCreation` gains the author field, and `issueQuery` needs a declaration there. The work-item DTO probably needs an optional author with a login, so that still needs a look. The existing test that checks the fields suffix must expect ",created,author(login)".

The tests should check the following. A readable task produces exactly one request, and that request carries the issue query and `author=me`. The result is only the user's own item, never the colleague's item or the one with no named author. A task without a readable reference still returns only the user's item.